The test database helper has the same cleanup and query code copied in several places. Closing and forgetting a named Qt SQL connection is written out three times: for the maintenance connection, in the constructor's failure path and in the destructor. Running a statement and throwing a KorvelError carrying the error text and the SQL exists twice. PrintTo spells out the kind names on its own. The maintenance path is hard to follow because every exit releases the connection by hand. I want one place for each of these, so the copies cannot drift apart, with the same behaviour as today.

Today Run executes a statement on a QSqlDatabase and throws KorvelError with the driver's error text followed by "-- in:" and the SQL. It returns nothing, so TestDatabase::scalar cannot use it. scalar builds its own QSqlQuery and repeats the same exec check and message before it reads the first row. If that message format ever changes in one place, the other copy will be left behind. If Run returns the executed QSqlQuery, scalar becomes a call to Run followed by next() and value(0), with an empty QVariant when there is no row, exactly as now. Existing callers that ignore the result are unaffected.

The connection teardown is the larger problem. The constructor's catch block and the destructor both check QSqlDatabase::contains, close a handle fetched with database(name, false), and call removeDatabase. I will move that into one helper in the anonymous namespace. The handle from database(name, false) is a temporary that dies before removeDatabase runs, so the helper holds no reference of its own. The contains check also makes it harmless to call when nothing was ever registered under the name.

RunOnMaintenance is where the hand-written cleanup is most fragile. It has an inner scope, a branch for a failed open, a try/catch around Run, and a normal path. Each one resets or closes the handle and removes the connection in its own way. Qt only forgets a connection cleanly once no QSqlDatabase copy is still alive, which is why the old code assigned an empty QSqlDatabase before calling removeDatabase. I could keep that structure and only call the new helper from each branch, but three exits would still need to be kept in step. A qScopeGuard covers every exit at once. The catch is ordering: the guard must be declared before the maintenance handle. Locals are destroyed in reverse order, so the handle goes first and the guard's removal runs only after it. I will note that in a comment, because moving the declaration later would quietly bring back Qt's "connection still in use" warning. Closing before removal is then done by the shared helper.

I want to keep the edge cases as they are now. If AddPostgresConnection throws before anything is registered, the helper's contains check makes the guard a no-op. If open fails, the thrown message still names KORVEL_TEST_PG and carries the driver's error. The guard then removes the connection, so a retry with a new suffix leaves nothing behind. If the SQL fails, Run's exception propagates and the connection is still closed and forgotten.

PrintTo chooses between "SQLite" and "PostgreSQL" itself, while KorvelDatabaseKindName names the parameterized instances separately. I will have PrintTo call the functor with a TestParamInfo built from the kind and index 0. The printed value then always matches the test-name suffix. I still need to check that the functor ignores the index and returns names readable enough for failure output.

This is test infrastructure, so the proof lies in the suites that already use TestDatabase on both backends. They should pass unchanged with no Qt warnings about connections still in use. Worth checking by hand: an unreachable KORVEL_TEST_PG yields the "Cannot reach PostgreSQL" error and leaves no stray connection names; a failing statement in exec or scalar reports the SQL in its message; scalar on a query with no rows returns an invalid QVariant.